Exception and assertion reports, and the symbol look-ups behind their tracebacks, are not safe when several threads raise at once. They can also misbehave during static initialisation or destruction, in forked children, or when stderr is a pipe whose reader has gone. Reports from any thread, at any time, should come out whole and leave the process alive.

Today the header offers CaptureStack, StartSymbolHandler and SymbolForAddress, and nothing lets a caller serialise a report. The assert code keeps plain globals and relies on its callers to serialise themselves, so interleaved reports can race on the symbol handler and its frame cache. A write to a broken pipe can raise SIGPIPE mid-report. I want a process-wide scope object that callers hold around a whole report. It is recursive, so a report raised inside a report still proceeds. It blocks SIGPIPE on the holding thread, and it puts back the old mask, and a SIGPIPE that was already pending, when it ends. That is why it stores the saved signal mask in a fixed, aligned byte buffer, which keeps signal headers out of the public header. The lock behind it has to be constant-initialised and never destroyed, so it works during static initialisation and at exit. Fork handlers have to give the child a free lock.

SymbolForAddress must also cope with threads whose stacks are small. I intend to move the heavy look-ups to a helper thread and document that in the header. The assert callers have to take the scope. Their disable switch and memory-check mode become atomic, because those are read on every raise. Tests should cover concurrent raises producing unmixed output, a report written to a closed pipe without the process dying, a nested report on the same thread, a report from a forked child, and symbol look-up from a thread with a tiny stack.